The previews never check whether a program drives the tool past the machine's travel limits, and GO sends a program that leaves the table without asking. The operator only finds out when the machine hits its limits. Previews should note where a program goes beyond the table and show it, and GO should ask before running such a program.

All also re-interprets the whole program every time, even when nothing has changed, for example when only the view is switched. That is slow on large programs. A repeat pass should be drawn again at once.

The headless tool should behave as it does today.

Today `ProgramRunner::All` resets the interpreter, puts the canon in preview mode, clears the tool-path view and the path extents, and interprets every line through `PreviewLoop`. If the pass ends without a stop (`m_modes[4] != 1`), it reports "File ended with no stopping command given". `Go` returns false only when the board is not idle, a run is going, the emergency stop is in force, or no program is loaded. Nothing records where the tool goes relative to the table, and nothing keeps what a pass drew, so every All pays the full interpreting cost again.

For the travel check I want a small piece between the interpreter and the canon that sees every move. The window will build a checking canon wrapper and hand it to the interpreter. The runner then only needs a pointer to the check so it can clear it at the start of each preview and tell it the editor line before each `interpret_line`. Lines count from one, so the runner passes index + 1. That keeps the runner free of any knowledge of machine limits.

GO's grey preview already interprets the program before sending. I add a helper that finds the first excursion on a line that will actually run, meaning from StartLine onward, and ask the view through a new `RunView` hook whether to run anyway. The hook defaults to true, and the check pointer defaults to null, so the headless tool keeps running programs as it always has. While I'm in `RunView` I also add a hook that reports the line GO is about to send, after any wait for a pause, so the window can track progress. The doc comment on `Go` has to name the new way it can decline.

For redrawing, the canon will draw through a path record that sits in front of the 3D view and can replay a whole pass. The runner decides whether a replay is valid. I key it on a `PreviewStart` made of the modal state after reset, the canon's current position, and the program's line count. Comparing these needs defaulted `operator==` on `ModalState` and on the new struct. The program text is not in the key: the window has to forget the record when the text or the machine changes, which is why `ForgetRecordedPass` is public. The rendered view is excluded because its stock is carved only by interpreting.

Only a whole pass may be kept: the result is not negative, no new emergency stop happened, the cancel flag is clear, and the program ended with a stop. Because of that, a replay can skip the "no stopping command" report, since the recorded pass ended with a stop. A replay also has to leave things as interpreting would have left them. So it restores the end modal state, the current position and the path extents, and it copies back the saved travel check. Otherwise the status bar and GO's question would see an empty check after a replay. Any pass that does not qualify tells the record to forget itself.

Tests should pin down the following:
- A second All with nothing changed is replayed, which the `ReplayedPasses` counter makes visible.
- A replay leaves the same position, extents and excursion as a full pass.
- Editing the text or switching to the rendered view forces a real pass.
- A pass without a stop is never replayed.
- GO declines when the answer is no and the excursion lies at or after StartLine, and runs when the only excursion is on an earlier line.
- Without a window, GO still runs.